"Save Frame To File" already has offscreen tests against failing disks and awkward names, but nothing checks what the window's "Extract all frames" does when the video is cut short or emptied after it was opened. That case needs pinning down. Only frames that can still be read should be written, each complete and numbered from 1 with no gaps. No temporary file should be left behind. At most one message should appear, and it should name the video. The buttons should work again afterwards. The window currently ends a cut-short run without saying anything, and that gap should be on record until it is fixed.

This test file drives the window offscreen against disks that fail and against names with spaces, letters beyond ASCII and a leading dash. Another way a run can go wrong is that the video changes under the window between opening and extracting. I want to cover that for "Extract all frames" (Command3) with two cases in one data-driven test: the file cut to half its size, and the file emptied to zero bytes. I also update the file's opening comment so it names this new source of failure.

The clip h264_bframes.mp4 is too small for this. The engine probably reads ahead when it opens a file, so a short clip could be fully buffered and the cut would never be hit. I generate a larger file with ffmpeg through QProcess instead: testsrc2 at 320x240, 25 fps, 4 seconds, libx264 with a GOP of 25. I check that the result is over 256 KiB so the truncation lands beyond anything read at open. I keep a copy named ".whole" before resizing. It serves as the reference decoder input, because I want each written frame compared pixel for pixel against a fresh VideoFile reading the untouched copy, not only a count of files. BMP output keeps that comparison lossless, and comparing against an RGB888 conversion row by row with memcmp over the stride needs <cstring>.

The first set of checks covers what the window says. At most one message box may appear, so a run must not produce a box per missing frame. The emptied case should produce exactly one box, and its prompt must contain the video's path. The half-cut case is different. The command-line tool fails at the first missing frame, but the window ends quietly, the way it treats a video whose last pictures are damaged. I don't want to change that behaviour here, so I mark the "a box appeared" check as an expected failure with Continue for keptPercent above zero. That records the shortcoming without blocking the rest. I guard the prompt check on the box list being non-empty so the expected failure doesn't also index out of range.

The second set covers what lands on disk under out/clip. At least one frame must be written even when the file is emptied, since the first frame was already decoded at opening. For the cut case, fewer than 100 frames must be written, because the full clip has 4 s × 25 frames. The emptied case is excused from that bound, since read-ahead decides how much survives there. Then, for n from 1 to the number of entries, Frame n must exist. Checking names against the entry count also catches stray files: a leftover temporary file would raise the count, and the last expected name would then be missing. Each frame must be 320x240 and match the reference frame. That rules out half-written pictures and frames shifted in numbering.

Last, Command3, cmdFile and cmdSavePictureAs must be enabled again, so an aborted run doesn't leave the window stuck in its busy state.

I clear fx_.boxes just before clicking, so any messages from opening don't count. The test needs ffmpeg with libx264 on the machine. The first check compares the QProcess::execute exit code to 0, so a missing tool fails loudly instead of passing by accident.